Real values put into dialog fields and grid cells come back wrong. A field shown with a narrow format, such as "(F8.2)", returns only the rounded text when read. The default format always shows 4 decimals, so small values read back as 0. A field the user did not touch should give back exactly the value that was put. The default display should be exact without being padded. Code that reads fields also needs a way to tell whether the user changed a real field.

Today WDialogPutReal formats the clamped value and keeps the text, not the float itself (spin and track-bar fields also keep its integer part). WDialogGetReal parses that text through double. Whatever the edit descriptor dropped is gone, and the default "(F)" prints four decimals. So 0.00004 shows as 0, and 1234.5678 under "(F8.2)" reads back as 1234.57. I don't want to widen the default format, because any fixed width still loses values. Instead I'll make the default the shortest to_chars text. It uses fixed notation for zero and for magnitudes from 1e-5 up to but not including 1e7, and scientific notation otherwise. Non-finite values keep the old path.

Next to the text, each field will remember the float that was put and the text shown for it. Reading then returns the stored value when the text still matches, and parses as typed otherwise. Typing the shown text again also counts as unedited. WDialogPutInteger and WDialogPutString must clear the stored value so their text is what gets read. The grid put/get paths need the same treatment. I'll parse straight to float to avoid double rounding, and fall back to double for text outside float range. The header comment documents all this, and a new KitFieldEdited exposes whether the shown text differs from the put text. Tests should check the shortest text for sample values and an exact bit-for-bit round trip over many random floats. They should also cover reading a field back after it is left alone, edited, retyped, or overwritten by a string.